When the machine wakes from sleep or the network comes back, Skywren does nothing until the next timer tick, which can be a long wait. A check that was running when the machine went to sleep may also hang until it times out. With automatic checking on, mail should be checked right after waking. If something is still running, the check should happen as soon as that finishes.

Right now the automatic check depends only on CheckTimer, and CheckTimerTimer is what runs it: it writes the summary line, calls CheckMail and re-enables the commands. The main window never learns about sleep, wake or the network coming back. After a long sleep the user has to wait for the interval, or press Receive themselves. I will keep a pointer to a separate watcher object in TfrmMain and wire two callbacks to it. On sleep it calls checker_->MachineSleeps(). On wake it calls a new WakeCheck method, which reuses CheckTimerTimer so the refresh looks the same as a normal timed one.

WakeCheck does nothing when CheckTimer is disabled or its interval is not positive. If the window is not Idle(), for example because a check begun before sleep is still waiting for its time-out, I retry with a single-shot timer. The wakeCheckWaiting_ flag keeps repeated wake events from starting several retries. The retry runs inside Guarded. Tests should cover three cases: checking turned off, a busy window that leads to exactly one deferred check, and an idle wake that checks immediately.